Choosing a code generator in the settings stalls the window while the API key and the address's password are written to the credential store. The wait can last until the store's time bound runs out. The window should stay responsive while they are written. The service should restart with the new choice only once the writes have answered. If no credential store answers, the user should be told that these secrets last only until TavrinAI closes.

Today, once the code generator dialog is accepted, onCodeGeneratorTriggered disables New Chat and tells the old conversation to leave. It then reads the address anew with resolveApiBaseUrl and either restarts m_localService with dialog.backend() and choice().wantsOwnService, or runs checkVersion. Writing the secrets probably happens synchronously, through a SecretStore write that spins a nested event loop until the store answers or its bound runs out. That is the stall. SecretStore now loses its blocking read and write and offers only readLater and writeLater. So the dialog needs an asynchronous way to keep its secrets, and the window has to carry on from that callback rather than straight away.

Inside the callback I capture backend and choice by value, because the dialog lives on the stack and is gone once the slot returns. This also means the service gets the backend exactly as the user accepted it, not as read back from the store. Reading it back could fail or lag. Using `this` as the context drops the callback if the window closes first. The address is resolved inside the callback, after the write. When the write reports it was not kept, I append a notice to m_serviceReports. The dialog itself now shows its own notice only once the store proves silent. Tests should pin down three things: the service starts only after the writes answer, it starts with the accepted backend, and a silent store yields the report. The existing end-to-end test that clears secrets must now wait for saveSecrets' callback before moving on.